A description file can carry a finding on nearly every line, and each finding is heavier than it needs to be. On large files the checker's memory grows badly with the finding count. I want a finding to fit in 56 bytes or less, so that 800,000 of them take about 45 MB. Everything a finding reports has to stay the same: its file name, its warning, its position in metres, its line, column and length, and its message. File names must still be shared by all findings in a file, and it must be fine to drop a copy on any thread.

Today a finding carries several fields that cost far more than the information in them. The file name is a `std::shared_ptr<const std::string>`, which is two pointers. `finding_place` holds `line`, `column`, `length` and a `size_t line_start` that only the free function `source_line` uses to cut the line's text out of the description. The warning's name and the position in metres are probably a `std::string_view` (16 bytes) and a `std::optional<int64_t>` (16 bytes, with padding). Multiplied by one finding per line, that waste is the memory problem. I want the limit written into the code as a `static_assert(sizeof(finding) <= 56)` next to `compiler_error`, so no later field can quietly break it.

For `file_name` I keep the sharing but drop the control block. It becomes one pointer to a small held struct with an atomic `long` count and the name. Copying adds with relaxed order, and release subtracts with acq_rel, deleting on the last reference, since the header promises copies may be dropped on any thread. A `std::shared_ptr` with a custom layout would still be two words. The class already has value semantics and `==` that compares the pointer first, so hand-writing the copy, move and destructor keeps every caller unchanged. Copy-assignment must tolerate self-assignment: if both share one held pointer, I do nothing. Move-assignment checks `this != &other`. A moved-from or default name is null and views as empty.

A warning name is always one of `all_warnings()`, so I can keep it as a 16-bit index, one past its place, with 0 meaning none. Building one from a string walks the table. A name that is not there becomes none rather than failing, which the header comment states. Viewing indexes back into the table. Because it converts to and from `std::string_view`, code that assigns a name or prints one should keep compiling. Still, I need to check every place that stores a warning into a finding.

Positions on the railway are 32-bit, so I can keep them in five `char`s: four little-endian bytes of the clamped `int32_t` and a flag byte. Using chars rather than an `int32_t` plus `bool` avoids 4-byte alignment, so the field packs without padding. Values past the 32-bit range clamp to the nearest end rather than wrapping. `operator*` reassembles the bytes as unsigned and casts back to `int32_t` so negatives come back with their sign.

Dropping `line_start` means the line's text is found from its line number when a finding is shown, and `source_line` goes away with its test. `compiler_error` then fills `at` with just line, column and length. Whatever showed source lines through `source_line` has to move to a lookup by line number, and I still need to find those callers. Separately, the record store's `stored_field` shrinks to 12 bytes with 16-bit column and length kept aside when wider. That is the same effort on the reading side.

Tests should pin down the things that are easy to get wrong. For `file_name`: a name outlives the copy it came from, whatever the order of moves, copies and reassignments, self-assignment keeps it, and assigning an empty name empties it. For the warning name: every warning round-trips by name, an unknown name is empty, and the default views as "". For the position: nullopt, zero, ±1, ordinary values and both 32-bit extremes round-trip exactly, and values at ±2^40 clamp to the extremes.